When a save fails, the editor explains why with a sentence like "The disk is full." or a note that the folder will not let a new file be made. These reasons are fixed English strings glued onto the message, so they can never be translated. The editor's other messages are moving to translatable text, and the save-failure reasons need to be translatable too, so translated messages do not end half in English.

Today `DiskFullMessage` and `FolderRefusesMessage` are plain `string_view` constants. `WhyNotWritten` returns a leading space plus one of them, or an empty string for any other status. The editor builds a message like "Cannot create file" from that string. As a result, the reason reaches the window already as English bytes, and no translator can ever see it. I want to mark both constants for extraction under a "Files" context. That keeps them as compile-time `string_view`s, so `WhyNotWritten` and its existing callers stay as they are. I then add a sibling function that returns a `TUiText` built from the same reason, for the window to translate.

The leading space is the awkward part. Baking it into the reason string would give translators a message with stray whitespace. Instead I wrap the reason in a " %1" text with a translator comment, so languages that join sentences differently can change the separator. When no reason applies, the function returns an empty `TUiText`. An editor-side `CannotCreateFileText` can then append it through `%2` and get nothing extra. A test should check that NoSpace and FolderRefusesNewFiles give the space-prefixed reasons, that other statuses give empty text, and that the untranslated result matches `WhyNotWritten` exactly.